When screenshots are deleted through a write by key (rows named only by their persistent ids, not by loaded objects), an open detail sheet that shows one of them stays attached to a row that no longer exists. The sheet should close or detach just as it does for an ordinary delete.

Right now DetailSheetModel listens to ModelContext::didSave and detaches only when changes.deleted contains the m_shot pointer. The context can now also report writes by key. Those carry an entity plus lists of persistent ids in changes.keyed, and in that case the deleted object list probably doesn't include our Screenshot. So a keyed delete slips past the check, and the sheet keeps showing a gone row.

I'll keep the pointer check and add a lookup of m_shot->persistentId() in changes.keyed.deleted. I'll use std::binary_search, which assumes the keyed lists are sorted. That still needs confirming where the keyed changes are built, or the search will miss ids. I don't check keyed.entity, so an id match against another entity's list would give a false detach. I should verify, or add an entity check, if keyed notices can come from other entities. A test should cover a keyed delete of the shown shot leading to a detach, and a keyed delete of a different shot leaving the sheet attached.